The Decode_CMSEnvelopeData declaration in the envelope header is wrapped differently from how the project's formatter lays it out. Sibling sources are being reformatted at the same time, so the header should match, keeping the formatter check clean and future diffs free of layout noise.

The prototype for Decode_CMSEnvelopeData currently packs its parameters as three, two, three and one to its continuation lines, with pairs such as the keyEncryptionOid pointer and its length on one line. The related sources are being reformatted too: includes reordered, long calls and initialisers rewrapped at a narrower width. The likely cause is a change to the project's format configuration, probably the column limit. With that, the header's wrapping no longer matches what the formatter produces. I will rewrap the continuation lines so they break where the formatter would, aligned under the opening parenthesis. I will not rename, reorder or retype anything.

Because this is layout only, the signature, the documentation comment above it and the neighbouring Encode_CMSEnvelope declaration keep their meaning. No behaviour test is needed. The check that matters is that the project still builds and that running the formatter over the header gives back the same text.